When a form's window loses activation, for example to a message box or another application, and is then activated again, the control that had the keyboard focus does not get it back. A dialog box restores its focused control in this situation, and the form should do the same. Otherwise users have to click back into the field they were typing in.

Today View::Proc does nothing with WM_ACTIVATE, so it falls through to whatever default handling follows the switch. For a plain top-level window that default probably just focuses the window itself, and the focused child is lost. The focused_ string and FocusActive() look like the form-level idea of which control should have focus. However, that tracks the model's intent and not the control the user actually clicked into last. So I record the real HWND in a new savedFocus_ member at the moment of deactivation, and only if GetFocus() returns a child of hwnd_.

On activation I skip the case where HIWORD(wp) is nonzero, because that means the window is minimized and should not take focus. I then check that the saved handle still exists and is visible and enabled. It may have been destroyed, hidden or disabled while the window was inactive. If it fails that check, I fall back to FocusActive(). I return 0 so the default handler does not take the focus back afterwards. A test should show a message box while an edit field has focus, close the box, and check that the focus returns to that edit field. It should also check the fallback when that control has been disabled in the meantime.